The watermark kind is carried as a bare int with magic values (1 picture, 2 text, 0 never chosen, −1 off) that are documented only in comments. Callers and tests compare against raw numbers, which are easy to misread or mistype. Give these values readable names that are checked at compile time, so the encode-parameter code says what it means.

Today BuildEncodeParams checks item.WaterMarkType against the literals 1 and 2. For 1 it builds the overlay filter from the scaled picture, or from the original picture if no scaled one exists. For 2 it queues a text watermark and asks for the output hook. The meanings live only in comments on the struct fields, and those comments even disagree in scope: TFileOption's field can be −1 (off) while TWaterMark's kind never is. I'm replacing the ints with one named enum carrying wmOff, wmNone, wmPicture and wmText. The existing numbers stay the same, so any place that still reads or compares raw values keeps working. An enum class would be stricter, but a plain enum keeps that numeric compatibility.

I compare against wmPicture and wmText here and leave the branch logic as it is. The fields in the header need the enum type, and the tests, the batch code and the option-applying code that assign 1 or 2 should switch to the names. The existing tests that pin the overlay filter text and the output-hook request for text already cover the behaviour.